While a match is running, the only way to start over is to play on to GAME OVER and then press Play! again. A player should be able to start a new match straight away from the Game menu, and should not be offered this during a replay or online play.

Today the session director stops a game with stop() and, after a stop, startNext() begins either a queued replay or a fresh game. That fresh game sits on its first screen until someone presses Play!. I want the Game menu to have a "New Match" item, placed above Pause. It clears any queued replay, remembers that Play! should be pressed, and stops the running game. When start() builds the next game, it takes that flag once with std::exchange and posts a clickPlay event, so the new game's first heartbeat begins the match. I could instead post clickPlay from the window after a restart, but the director owns the game's lifecycle. Keeping the flag there avoids racing the restart.

The item should be disabled during a replay or a linked online game, while Pause and Watch Replay are disabled only in a linked game. The window test's list of menu captions needs the new entry. A test should mark a match as running and trigger the action. It then checks that the engine's clock is back at 0 and that the last pending event is clickPlay.